Starting the program currently creates a bare application, loads its data and exits at once, so no panel ever appears. It should open the controller window with the saved language applied and keep running until it is closed. A second launch should not open another window.

Today main builds a plain QApplication, calls initAllData and returns 0, so nothing is shown and the event loop never runs. The MainWindow now does the data setup itself in its constructor, so main only has to wire the program together and return app.exec(). To stop duplicate windows I'll use QSingleApplication and return early when isRunning() reports an existing instance, before anything else is built. Font substitutes have to be installed before MainWindow is constructed, because its forms name fonts while setupUi runs.

For language, I read languageKey from userSettingsFile into AllData::Language. I then load ch.qm for 0 or en.qm for 1 into a translator owned by app, install it, and hand it to the window through setTranslator, so the runtime switch can reload it. Tests should cover three things: a second start exits, a stale instance socket does not block startup, and the stored language takes effect at start.